Controls that need the window's hot keys, Tab focus movement, modifier-key state, named cursors or a window title can only reach them through the concrete OS-backed root window. Tests that run control trees in a fake root window cannot exercise any of this. The root window interface should offer these services so that controls depend only on the interface. Then the fake window can answer them too, and the tests can record and check what controls ask for.

Today the OS-backed root window class declares GetHotKeyManager, MoveFocusOnTab, GetModifierState and GetNamedCursor as plain public members next to SetHoverControl. They are not part of IRootWindow, so any control that wants them has to know the concrete class. There is also no way to set a title through the interface. I am moving these four into IRootWindow as pure virtuals, adding SetTitle there, and marking the existing declarations as overrides in the IRootWindow section of this class. For SetTitle the real window passes the text to the OS window and returns ZV_E_FAIL when there is none. GetModifierState still reads the application's key states, GetNamedCursor the application's cursor of that name, and GetHotKeyManager keeps returning mHotKeys.

The interface header needs forward declarations of LGlobalHotKeyManager and LKeyParam, and StringT for WideString. I considered a separate service interface instead. But the fake root window already implements IRootWindow, so widening that interface lets tests use one object. The fake creates its hot-key manager on first use, counts Tab moves, takes modifiers from the test, hands out its own cursor handles per name, and logs titles. Tests should pin down several things. The Tab wrap goes forward, or backward with Shift. Modifier bits use 0x1 Ctrl, 0x8 Shift and 0x40 Alt. An unknown cursor name gives 0. A title set without an OS window fails. Every other IRootWindow implementer probably needs these overrides too.